Saving the history table has two faults, and the pack warning needs pinning down. First, line 1 of the saved file seems to carry the time the Save dialog opened. It should carry the time the file is actually written, however long the user spends choosing. Second, if the chosen name is a named pipe or a device, the save should fail with the usual "Error: file was not saved correctly." message, and the pipe must be left as it was. The pack confirmation should also default to No, so a stray Enter cannot pack the data.

The history window tests already check several things. Pack shows a Yes/No information prompt with a fixed text. Save offers a dialog and writes a file with 52 CRLF line endings, and shows no message on success. Cancelling writes nothing. A path inside a missing folder produces one "Save to File" error with the text "Error: file was not saved correctly." Nothing checks which answer the pack prompt treats as default. Nothing checks when the timestamp on line 1 is taken. Nothing checks a target that exists but is not a regular file.

The timestamp is the fault that is easiest to miss. The save code probably takes the current time before it shows the file dialog and builds the header from that value. A fast test would never notice. To expose it, I use the scripted dialogs' whileShown hook. It records LongTimeText of the current time, in the system locale, the moment the dialog is up. Then it holds the dialog open with QTRY_VERIFY until that text changes, so the wall clock has visibly moved on. After the save, I read the file and take the third comma-separated field of the first line, split at the first CRLF. That field must be non-empty and must differ from the time recorded when the dialog opened. Comparing the formatted text, not a QTime, keeps the test on the same granularity the file uses. The fix is to read the clock after the dialog returns, right before writing.

For the pipe, I create a FIFO with mkfifo in the temporary folder and add it as a third scripted choice, after the cancel and the missing folder. The test clicks Save three times and expects exactly two messages, each with the same title, text and error icon. It then checks that the pipe is still not a regular file. The same rule must hold for the setup-file save, which gets a matching "a pipe in its place" case. So the file-writing path the two probably share needs to handle this, not each caller separately.

Opening a FIFO for writing with no reader blocks. The save routine therefore must not simply open the path and write to it. Writing to a temporary file and renaming it over the target would also be wrong, because it would swap the pipe for a regular file, which the isFile check catches. What I think is needed is to refuse any existing target that is not a regular file before opening it, and report the same failure the missing folder gets. The cursor depth check at the end confirms the busy cursor is restored on every failure path.

The pack prompt gains a check that its defaultAnswer is No, alongside the buttons and icon. The erase-history question in the main window tests and the setup-file overwrite question get the same check. This probably means the prompter interface needs a default answer, and the real message box has to honour it on Enter, which the new prompter tests exercise.

One cost: the timestamp test waits up to about a second for the clock text to change. That is acceptable to prove ordering without mocking the clock. The test needs the DateText header and sys/stat.h for mkfifo, which ties it to a POSIX platform.